Converting a Python str, or str() of an object, to UTF-8 text is written out by hand in several places, and each copy handles failure differently. One drops the pending error, one returns an empty string, and some fall back silently. We want one shared way to do it, so that failures are reported consistently and each caller picks its own fallback text.

Right now there are several separate copies of this conversion. `utf8_of` clears the error and returns a fallback. `utf8_string` returns an empty string on failure and relies on its caller checking `PyUnicode_AsUTF8AndSize` first. `make_panic_type` and `describe_pending` each call `PyObject_Str` and then `PyUnicode_AsUTF8AndSize` themselves. I'll declare two helpers in this header, next to `panic`. One turns a str object into its UTF-8 text, and the other does the same for str(object). Both return an optional string. On failure they return nothing and leave the interpreter's exception pending, because callers treat that error differently. `keyword_text` drops it through `drop_pending`, which can rethrow `bad_alloc`, while the other callers simply clear it. So the helper must not clear it for them. I use an optional and not a fallback parameter, so callers can use `value_or` with their own text.

Edge cases are a lone surrogate and running out of memory, both of which make `PyUnicode_AsUTF8AndSize` fail. There is also `PyObject_Str` itself failing. Every caller then has to clear or drop the error on its own. Tests should cover a cast failure on a type whose qualname can't be read, a keyword containing a surrogate that comes back with U+FFFD, and an unprintable exception in `describe_pending`. In each case the expected fallback text should appear and no exception should be left pending.